During practice, a song's accompaniment should play alongside the player's own keys. The window's system services offer only one wake-up timer, and that one already drives the player. The accompaniment needs its own wake-up so the two can run side by side. Main and the test fakes both have to provide it.

Today DesktopServices bundles what the system gives the main window. That includes a single WakeUpTimer reference, `timer`, which the Player uses to wait between events. The Player is gaining a song accompaniment merged into its run, plus a hold that waits at a song time while practice waits for the player's keys. Practice also needs an accompaniment that plays beside the player. Sharing the one timer would let one run's wake-ups replace the other's. So I add a second reference, `accompanimentTimer`, right after `timer`, with a comment saying what it is for. I also update the struct's leading comment to mention both wake-ups.

The struct is aggregate-initialized in order, so every construction site has to change. That means the real one in main, which needs its own owned WakeUpTimer member, and FakeDesktop, which needs a second FakeWakeUpTimer in the matching position. Tests should check that the two timers are independent, meaning a wake-up on the accompaniment's timer doesn't advance the player's run.